When a conversion asks for only part of a source, a start and a length, its output cannot be checked against the source today: such steps stand aside and tell nothing. We want the output held against the part asked, so that a trimmed output that stops short is caught rather than passed unjudged.

Today Judge tells what a step's reading says by itself, and JudgeAgainst holds the output against a reading of the source alone. The output counts as whole when it got as far as that reading did. Any step that asks for a part or a new pace makes StepsReach stand aside, so a plain trim (-ss and -t) gets no verdict. The readings now carry From and Until, and TrimAsked singles out a start and a length from anything else that cuts or retimes. With those, Judge can say the output must reach from the start asked to the end asked. Where the end asked lies past the source, it is enough to reach the source's stated end. JudgeAgainst then checks that the output holds all of the part asked, not the whole source.

I am rewriting the comments on both functions to state this, because their contract changes even though their signatures stay the same. Retimed or paced steps still stand aside. Tests should cover several cases: a trim that reaches its end, one that falls short by more than ToleranceFor allows, and one whose asked end lies beyond the source's stated end. Another case should check that Read counts from the start asked.